The fake InControl2 server in our tests hands out one canned token forever and accepts any bearer. Because of that, nothing can check that saving credentials again gives the poll a fresh token, or that a client recovers after the service revokes its token. The fake should be able to issue a new token per request and refuse chosen tokens with 401.

Today FakeInControl2's constructor only sets canned replies: the token endpoint answers with tok-1 every time, and the other endpoints never look at the Authorization header. The loopback server is getting a responder hook, which is consulted first for every request and can return its own reply or nothing so the canned reply is used. I'll install one in the constructor. It captures a shared tokens_ state rather than this, so the lambda does not rely on the fake's address. That state is guarded by a mutex, because the responder runs on the server's thread while the test thread calls fresh_token_each_time and revoke.

For token requests, the responder always increments the issued count. That way the numbering counts every token request made so far, as the header comment promises. It returns "tok-N" only once fresh mode is on. Otherwise it returns nullopt, so canned token replies, including the 401 cases tests already set, keep working. For other requests, a "Bearer " token that appears in the revoked set gets a 401 with invalid_token. Tests should pin the tok-1 through tok-4 sequence across two credential saves, and show that a revoked tok-1 leads to a new token and a retried request.